When a Cartesian paired test finishes, the report is written next to the chosen files, but the window never shows where it went or offers a way to open it. If a test is abandoned, say because too few treatments were entered, the status label still looks as if a run is under way and nothing explains why it stopped. Pressing Enter on the detailed-info question does not clearly follow the advised "No". The grid cannot be copied out. Treatment files must be picked one dialogue at a time and cannot be dropped onto the window.

Wanted: a read-only result line that shows the full report path, with an "Open report" button and a button that opens its folder, and that covers neither the grid nor anything outside its parent. An abandoned test should say why it stopped. Enter should take the advised answer. While the file-name question is open, the status should say it is waiting. The grid should copy as tab-separated text with Ctrl+C and from a context menu. Several treatment files should be choosable in one dialogue. Dropping files should start a test in the order they were dropped, while a dropped folder is refused. README screenshots should be taken at the window's design size.

Today the first Cartesian window test builds its own temporary folder, clock, window and dialogue script inline, runs one test and checks the grid and labels. It reads the report's name out of `Program().State().ResultFileName` because the window itself never shows it. Each behaviour I am adding needs that same setup. So I am pulling the folder, the fixed March clock, the window and the script into a small `Session` helper. It writes the treatment files and shows the window. It also has helpers for a file path, a named child and a button press. The report name becomes one constant that several tests share.

For the result line, the test needs to know the whole report path, not just its file name. I compare `ResultFileName` to the folder joined with the name, and I compare the read-only path edit to its native-separator form. Pressing the buttons must not launch a real viewer, so the results area takes an injectable opener and the test records the URLs it receives. It should get the report and then the folder, in that order. I also check that the result line does not overlap the grid and that it lies within its parent. A layout change could easily break either of those without anything else failing.

The abandoned-run test leans on the dialogue script, so `Then` has to become public in the script class. That lets a step look at a message box, read its default button and press Return. I expect the default to be "&No". Then entering 1 treatment should bring up a refusal, which the test accepts. After that there should be no `FlowRecord`, `Label2` should be hidden, and a `ResultMessage` label should start with "Abandoned: The number of treatments must be 2 to ". I assert only that prefix, so the rest of the wording is free to change. A separate test catches `Label2` while the file-name code question is open and expects "Waiting for your answer...". Otherwise the label might still show a stale state that was set before the sort.

For copying, I spell out the expected tab-separated text for treatments A, B and C, including the "----" diagonal and the "0*" cells. I check it once through Ctrl+C on the focused grid. I check it again through a `CopyGrid` action that is one of the grid's actions, with the context-menu policy set to use actions, so the menu path is covered as well as the shortcut.

Dropping files is the subtle case. The drag-enter has to be accepted for plain files and refused for a folder. The drop may start the command after the event returns, so I use `QTRY_VERIFY` for the script being used up and the results showing. The file dialogues must be skipped. The treatment-count prompt should then default to 3, giving defaults of 3, 0 and 1. The entered files should keep the drop order C, A, B, and the grid should still match the known rows. The mime data is deleted only after both events are done with it.

The multi-select case needs a `PickSeveral` step in the script. It requires `ExistingFiles` mode and types quoted names into the dialogue. I check that the fifth title starts with "Input treatment 1 (up to 3 files" and that the next one asks for treatment 3 alone. The order should come out as B, C, A, and the report should exist. Finally, screenshots resize to `DesignSize()` and process events before grabbing, so the pictures do not depend on the size of the screen the tests run on.